When the client opens its browser window, the browser is told to accept any certificate for localhost, so it will talk to whatever answers on that port. It should accept only the client's own certificate, the one it already creates and deploys for its servers. The page address should also stop appearing on the browser's command line. If the certificate cannot be read, the browser should not open at all.

Right now `open_browser` builds a `nohup` command that passes `--allow-insecure-localhost --ignore-certificate-errors` and the URL directly through `--app=`. Chromium-style browsers also take `--ignore-certificate-errors-spki-list`, which accepts only certificates whose public key hashes to one of the given values. That is the base64 SHA-256 of the DER-encoded SubjectPublicKeyInfo. So I compute that pin from the certificate at `certificatePath()`, the same pair `ensure_certificate_files` makes and `Command_Run_Server` ships to targets, and pass only that pin. I am adding `certificatePath()`/`keyPath()` accessors so the browser, the server deployment and the wget probe all read one path. If the pin comes back empty (file absent, not PEM, or a key file instead of a certificate), I log the path and return false rather than fall back to the old flags.

The URL probably carries a hash key, so I would rather not put it on a command line other users can see. Instead I write a small redirect page into `remote_config_dir` and point `--app` at that page. If `system` fails, the page has to be discarded. Otherwise it gets removed once the browser has read it. Tests need to pin down several things. The pin must equal the `openssl … | dgst -sha256 -binary | base64` output, both for a certificate we created and for an EC one an earlier client may have left. A key file and a missing file must both give an empty pin. Any existing test that launches the browser now has to create the certificate first. The TLS test server also needs a mode that serves the client's certificate, so probes can be tested against it.